The watched folder tells a resent shot (a card copied in again, a shot rewritten) from a new one only by matching a digest of the first few kilobytes of each camera file against the heads the shoot has filed. The shooting screen then has to second-guess that match, keeping a list of files whose head only looked like a filed shot's and a special case for the test shot. The decision about whether a file is a shot already filed should belong to the shooting screen, which knows what it filed. Such a file should still go back to its own student and cast no doubt on the order of the others.

Today the watched folder opens each camera file with `headOf` and fingerprints `kHead` bytes. It caches the result in `Seen::head` and copies it into every `Candidate`. In `release`, the doubt computation skips a file whose head digest is in `filed_.heads`. In `answer`, the head is read before the first candidate is handed over. The folder is therefore guessing identity from a byte prefix, a guess the screen already distrusts: it keeps `pasEnvoyes_` for files whose head only looked like a filed shot's, and a `photoTest_` fingerprint for the test shot. Two places judge the same thing, and the folder's judgment is the weaker one.

I want to swap the set of digests in `Filed` for a predicate, `resent`, that takes a `Candidate` and answers whether it is a shot filed already. The folder stops reading heads altogether. `headOf`, `Seen::head`, `Candidate::head`, `kHead` and the digest include all go. In `doubtOf`, a file is skipped from the shots when `resentToo` is false and the predicate is set and returns true. An empty predicate means nothing is skipped, which matches an empty set today. I could instead keep heads and let the screen fill the set more carefully, but that still ties identity to a prefix. A callback lets the screen use whatever it knows, here through a new `RenvoisPrise` built on `prises_`, and `prendre` now asks it for the destination. The predicate runs off the window's thread, so the screen's side must be safe to call from there. I still need to check how that side guards `prises_`.

`Candidate` no longer carries the head, so its brace initialisation in `candidate()` loses that field, and every other construction of `Candidate` needs a look. Tests should pin three things. A file the predicate calls resent casts no doubt on the order. With `resentToo` true, the predicate is ignored. With no predicate set, every file counts. The folder should also never open a file just to compute the doubt.